Mixing the voice and music tracks down to MP3 today goes through a temporary WAV: the whole mix is written to disk, then encoded in a second pass. That doubles the disk traffic and the wait, and the progress bar covers only the first half. The mix should be able to feed the MP3 encoder block by block as it is produced, under one progress bar that can be stopped. The WAV path must keep working exactly as it does now, including its codes and its promise to leave a valid partial file on failure or stop.

Today MixTracksToWave does everything in one place. It checks that both track files exist and that targetWav is set, and it opens the two readers. It creates the WAV with CreateWaveFile, then loops over blocks: read, mixData with the fader's gains at that frame, WriteWaveData, update progress and call afterBlock. At the end it closes with CloseWaveFile. A failed write returns WriteFailed at once, because the writer has already closed the file. The mixing loop is tied to the WAV writer, so an MP3 encoder cannot take the blocks directly.

I want to split the loop from where its output goes. I'll define an abstract sink with begin(format, totalBytes), write(data, count) and end(complete), each returning a MixCode. MixTracks runs the loop into any sink, and MixTracksToWave becomes a thin wrapper with a local WaveSink. The MP3 side can then supply its own sink that queues blocks for an encoder. Another option is a callback per block. But the MP3 encoder needs the format before the first block, and it needs a distinct end that can either finalise or abandon. Three methods state that directly, and one object keeps the state those stages share.

The NoTarget check stays in MixTracksToWave, because an MP3 sink names its own file. MixTracks keeps the track-missing check, since that applies to any sink. Inside WaveSink, begin creates the file or returns CannotCreate. write returns WriteFailed and sets m_failed, because the writer has closed the file itself. end skips CloseWaveFile when m_failed is set, and it reports WriteFailed if the close fails. This keeps the existing warnings and codes.

The loop's control flow changes in one important way. The old code returned straight out of the loop on a write failure. Now a sink error is stored in result and the loop breaks, so saturated is still published and end is always called. That matters for the MP3 sink, which must tear down its encoder whatever happens. end receives complete as result == Ok, so a stop (129) or a failure tells the sink to abandon. The returned code is the loop's own failure if there was one, and otherwise whatever end reports. A failed close therefore still surfaces as WriteFailed, as before.

There is one edge I need to watch. If begin fails, I return before the loop and never call end. That is fine for WaveSink, which has nothing open. An MP3 sink has to clean up anything its begin acquired, and the contract comment says end comes "after the last block, or after a stop or a failure", so begin failing is begin's own cleanup case. The header comment about afterBlock should now say "handed on" instead of "written". The format-mismatch note (481) moves to MixTracks, because it belongs to the loop. The MixDown side gains a generic runMixOnWorker that takes the mix function, so the WAV and MP3 paths share the worker and progress handling.

Tests should pin down that MixTracksToWave still returns NoTarget, CannotCreate and WriteFailed in the same cases. A stopped mix must still leave a valid WAV of the blocks written so far. A fake sink should see begin once with the voice format and the total, writes that add up to total, and end(true) on success. After a stop through afterBlock, it should see end(false) with 129 returned. A sink whose write fails should get end(false), and its code should come back unchanged.